The CONST statement handler reports errors as bare integers: 2 for a malformed definition, 55 for too many values, 1 for a third table dimension. Across the compiler, message codes are magic numbers stored in untyped fields, and fields for value types are plain bytes. That makes the code hard to read and easy to get wrong, because nothing ties a number to its message. The CONST code should report the same conditions through named, typed message values, and array and operand types should be typed as value types. The compiled results must not change.

The CONST handler has three parsing paths. picture handles a `name!(` table, table handles a `name(` array, and named_constant handles a simple `name = value`. Each returns 0 on success or an int message code, and handle_const passes that code to fail_with. Helpers such as read_values return the same kind of number. The codes are literal integers. 2 means the definition is malformed, 55 means more values than the table can hold, and 1 means a third dimension in table. I have to infer each meaning from context, and nothing stops a typo such as 5 for 55.

fail_with now takes a CompileMessage instead of an int, and the dim code uses the same enum. So every return in this file should use a named enumerator. I'll use MSG_CONST_DEFINITION for 2, MSG_CONST_ARRAY_BOUNDS for 55 and MSG_TOO_MANY_DIMENSIONS for 1. I need to check that these enumerators have exactly those numeric values. The numbers still end up in g_errorCode, and a shift would change which message the user sees. Behaviour must stay identical. The conditions stay the same: the `bytes.size() < 4` picture header check, the `bound >= MAX_TABLE_ELEMENTS` and `elements > MAX_TABLE_ELEMENTS` checks, `size > MAX_DECLARED_SIZE`, and the `++count > limit` overrun check in read_values. Only the values returned change.

I could change the internal helpers to return CompileMessage directly. I'll keep them returning int, with 0 meaning success, and convert once at the single call to fail_with in handle_const with CompileMessage(failure). The `if (int failure = ...)` forwarding idiom depends on 0 being falsy. This matches how the dim code converts the result of shape_array at its call site. The cast is sound only if every non-zero value reaching it is a real enumerator. Here they all are, because they come from the enumerator returns in these helpers. I'll still scan named_constant's numeric branch in case it forwards a number from elsewhere.

The type fields change too. ArrayRecord::type and Operand::type become ValueType rather than uint8_t, so `table.type = uint8_t(type_of_name(name))` must become a ValueType conversion. Otherwise it won't compile, since an integer does not convert implicitly to an enum. type_of_name probably returns an int or a similar type, so an explicit ValueType(...) cast is needed. I need to confirm that value_size and read_values accept a ValueType for their type parameter, or that it converts implicitly. An unscoped enum with a uint8_t underlying type promotes to int, so passing it to an int parameter should still work.

Other places follow from the same header change: the dim code, element_operand, call_procedure's parameter setup and the test helper add_array all assign into these typed fields. The test harness used to print the numeric g_errorCode. It should now print a name from g_compileMessageNames, and it resets g_errorCode to MSG_PARSE_ERROR instead of 0. compile_file appears to return a CompileMessage that the interpreter tests check against MSG_SUCCESS. I'll need to update any expected strings like "fail:2" to the symbolic form.

Tests should cover each CONST failure. A missing `=` or an unquoted string constant should give MSG_CONST_DEFINITION. More values than the declared bound should give MSG_CONST_ARRAY_BOUNDS. A three-dimension table should give MSG_TOO_MANY_DIMENSIONS. A picture whose data exceeds the header plus the larger of the row and column sizes should give MSG_CONST_ARRAY_BOUNDS. A picture header over MAX_PICTURE_WIDTH should give MSG_CONST_DEFINITION. Valid constants, tables and pictures should still compile to the same bytes as before.